When a sale's card has already been written and the database then fails to record it, the cashier is left with a misleading picture. The error either escapes as a generic failure or, on a lost connection, claims the whole operation was undone, although the card holds the write and nothing has been collected. Such a write is then forgotten. It should be told plainly, with the chance to retry storing it. If the cashier gives up, the next read of that card should offer to confirm the write and take the payment. A receipt that fails to print after the sale and payment are stored should also be reported as only that.

Today `Run` stores the pending row, runs the card tool, and then calls `ConfirmWrite` bare. That step marks the row "写卡成功" and stores the last card image and the fee links in one transaction. If it throws, the transaction rolls back and the exception travels up like any other failure. By then the card is physically written, so the row stays "待写", no payment is taken, and nothing afterwards remembers it. `PrintReceipt` has the same problem: it runs after `StorePayment` has committed, yet a throw there looks to the cashier as if the sale failed. The database layer's text for a lost connection says the operation was undone, which is wrong at both points.

For the confirmation I want a loop around `ConfirmWrite`. On failure it asks, with a warning, whether to retry, and states plainly that the card is written, the write is not recorded and nothing is paid. Giving up returns false, and `Run` stops before payment. I leave the row as the card tool left it rather than marking it failed, because that pending row is the only evidence that this card carries the write. The closing warning depends on the row's operation. If it is one the sales dialog can settle later, it says the next read will offer settlement. If not, it asks the cashier to keep the card and tell an administrator. The settleable operations are 正常/增容/续用/补卡/修改充值. Restores are never paid, and the card dialog's openings and replacements are stored in their own dialog by retrying there.

For the message text I take only the first paragraph of the exception. If the text mentions the lost connection, or the main database engine reports `connectionLost()`, I replace the layer's account with a bare "the connection to the database was lost". I use the same helper for the receipt failure, whose text depends on whether an invoice number was obtained. Either way it points the cashier to 收据发票 to finish the receipt.

Settling on the next read needs a lookup and a replay. The lookup first returns nothing when the card's count and amount match the confirmed last image. Otherwise it looks for a row of that meter and pre-index with the card's write number and value and an index above the image's, newest first. Its state must be "待写" or one of the unsettled card answers (未知错误, 应答信号错误, 无应答信号). It also has to pass the settleable-operation filter. The row is taken out of the list so the list does not delete it.

The replay builds a fresh context from the card and the current balance, and uses the row's price, sub charges and fixed fees. The amounts come from the stored fee, prepay, sub fee and fixed fee against the balance as it is now, and the payment dialog runs in kWh terms. A rewrite (修改充值) first needs the history's last sale with the same write number to rebase on. If that sale is missing I stop with a prompt. The cashier sees the write time, number, value, balance and amount due, and must agree before anything is stored. After that the rest of `Run`'s tail follows: confirmation, payment, balance, receipt and history. The dialog side shows the fees bound to that write number beforehand and clears them afterwards.

While in `RetakePayment`, I also fix the message for the case where another payment was booked but the balance text did not change. Saying "changed from X to X" reads as nonsense there. Tests should pin down several things. In the rollback test, a failed confirmation now asks again, and answering No leaves the row's state as the card tool set it. A confirmation blocked by another process holding the database file should produce the unrecorded-write question. A later read should offer settlement, and that settlement should end with the row confirmed and paid.